Converting a large S-record file to a binary image with the h8tools convert command is slow and uses far more memory than the file's size suggests. Big firmware images take noticeably long, and memory grows with every data byte. The output must stay exactly as it is today. Gaps are filled with 0xFF, and a later record overwrites an earlier one at the same address. The image starts at the given start address and ends at the highest byte found below the end address. Addresses that run past the top of the 32-bit range wrap to 0. A range with no data still fails with the same message.

Today readRecords decodes each record into a vector and then stores every data byte separately in a std::map<uint32_t, uint8_t> keyed by address. Each byte costs a tree node and a logarithmic insert, so a file of a few megabytes becomes millions of allocations. convert then takes lower_bound at start and at end to find the bytes in the half-open range. It sizes the image from the last key below end, fills it with 0xFF, and writes the bytes in one at a time. The map gives two behaviours for free, and I must keep both. Assigning bytes[at++] means a later record's byte replaces an earlier one. Incrementing a uint32_t means an address past 0xFFFFFFFF wraps to 0.

I don't need a sorted per-byte structure. I need the records' data in file order. So I keep one QByteArray holding all the data bytes and a vector of runs, each with its start address, offset into that buffer, and length. Each record becomes one run appended in one go. When I build the image, I copy the runs in file order with memcpy. A later run then overwrites an earlier one wherever they overlap, which is exactly the map's "last write wins". Sorting or merging runs would only add work and put that ordering at risk. While I'm here, I also reuse the decode vector across lines instead of building a new one per record.

Wrapping must now be explicit, because a run is a contiguous span. In add, the room left before 2^32 is computed in qsizetype from at. The run is cut there, and the rest is added again starting at address 0. The room is always at least 1, so the first piece is empty only when the record has no data bytes. A record's data is far shorter than 2^32, so the second call never splits again.

In convert, a small helper clips each run to the range, using 64-bit arithmetic so that at plus length cannot overflow. The lower bound is the larger of the run's address and start; the upper bound is the smaller of the run's end and end. A first pass records whether any run overlaps the range and the largest clipped end, called top. That top equals the old "last key below end, plus one", so the image length is still top minus start. If nothing overlaps, I fail with the same InputErrors message as before. The second pass copies each clipped piece at from minus start in the image, reading from the buffer at the run's offset plus from minus the run's address. Bytes no run covers stay 0xFF.

Records with no data bytes, such as those with only an address and checksum, must add nothing. That is why add only pushes a run when there is something to copy. I still need to check how start and end are parsed, to be sure that their types compare correctly against the 64-bit bounds and that end at the very top of the range behaves as before.

Tests should pin down byte-identical output against the old behaviour. They should cover gaps filled with 0xFF, and overlapping records where the later one wins, including a partial overlap. They should clip a run that straddles start or end, confirm the image stops at the highest byte below end rather than at end itself, and confirm the error for an empty range. They should also cover a record whose data crosses 0xFFFFFFFF and continues at 0. A large generated file would also show that the time and memory now grow with the data rather than with a node per byte.